When the score file is given an empty folder name, the save file ends up as "/save.dat" at the filesystem root instead of in the working directory, and the folder sync after writing quietly does nothing. A caller that could not find its folder also has no way to say so, so loading and saving still touch some fallback path. An empty folder should mean the working directory, just like ".". A folder known to be missing should never be read or written: loading and saving should report an error. Separately, a damaged save should be reported as kept only when a copy really exists on disk.

Right now inFolder treats only "." as the working folder. Any other value, including "", gets the folder plus a slash prepended, so "" turns "save.dat" into "/save.dat". syncFolder passes the folder string straight to open with O_DIRECTORY, and an empty path fails, so the fsync after a write is skipped without a word. I'll make "" behave exactly like ".": names stay bare, as the messages show them, and syncFolder opens "." when the folder is empty.

For a folder that could not be found, I'll have the constructor take a second flag with a default of true, so existing callers keep today's behaviour. When the flag is false, load skips fopen and reports the usual "Failed to open file for loading game. No scores loaded." line. save logs "Saving game." followed by "ERROR: Failed to open file for saving game." and returns before the damaged-copy step or any write. I could have callers pass some sentinel folder string instead, but an ordinary string cannot say "missing" without risking a real path. A flag keeps that intent explicit. The header comment needs to say both things: "" or "." is the working directory, and an unknown folder is never touched. Callers that resolve folders probably need a look to pass the flag.

keepDamagedCopy has a subtler fault. It decides whether to write by comparing the bytes read against the damaged bytes. When the candidate file does not exist, the read leaves the buffer empty. If the damaged bytes are also empty, the two compare equal, nothing is written, and the log still claims the file is kept under that name. I'll keep the read's boolean result. An existing file with different content moves on to the next number. An existing file with identical content is reused without rewriting it. A missing file is written, and a failed write stops the loop. Once the copy is on disk I'll clear damaged.bytes so a large damaged file doesn't stay in memory. That is fine because save only calls keepDamagedCopy while copied is false.

Tests should cover these cases. An empty folder creates save.dat in the working directory and never at the root. An unknown folder logs both error lines and creates no file. An empty damaged save produces a real "save.dat.damaged". An existing identical copy is reused rather than written again, and a differing one pushes the copy to the ".2" name.